When the app launches and restores a terminal tab, the active tab's shell starts as soon as the terminal view is shown. That spawn competes with getting the first window on screen. The shell should start only once the launching program's first frame is actually on screen, so startup feels quicker. Outside a launch, behaviour stays as it is.

Right now, when the watched root gets a Show event, TerminalViewController::eventFilter queues a zero-delay single shot. After the window has settled which columns it shows, that shot checks the controller still exists and is shown in a window, then calls startShell on the active session. During launch this starts a process while the first window is still being painted. I want to gate it behind firstframe::afterFirstFrame, owned by this controller. Then the shell waits for first exposure during a launch. The companion test suggests that once the first frame is out, or when nothing is held, the callback runs at once.

I'm keeping the inner zero-delay single shot inside that callback, not replacing it. If the frame is already past, the callback fires synchronously, and we would otherwise skip the column-settling deferral the comment relies on. The QPointer guard and the isShownInWindow check stay, because the controller may be gone or hidden by the time the deferred work runs. Tests should pin down the deferral and that no hold is left when the delegate goes away early. Existing terminal tests probably still pass, since the callback runs at once when nothing holds the first frame.